The HIR uses far too much memory on large, generated programs. Every expression owns its own heap data: each string literal and name carries its own copy of the text, even though a few names such as `w`, `append` or parameter names recur by the million. Each argument list, list-expression element list, statement list and per-cell name table is its own container. I want the same programs lowered into a much more compact HIR, with nothing lost in what it describes. Programs whose list entries or distinct texts would pass the 32-bit index range should stop with a clear fatal message.

Today lowering pushes a fresh heap object for nearly everything. A `Str` expression holds the unescaped string itself. A number literal carries its value, unit, integer flag and an optional exact value all at once. Each cell keeps its names in a map inside `hir_.cells[cell]`. `binary_chain` builds a new vector for every operator chain. Across millions of nodes, those per-node allocations and repeated texts are what cost the memory.

I'll keep every list kind in one shared vector on `Hir`: `args`, `list_elements`, `bodies` and `cell_names`. A node then holds only a u32 `first` and `count` run into that vector, and spans come back through `args_of`, `elements`, `body` and `names_of`. Texts go through an interner that returns a u32 `Symbol`, with the empty text always at `Symbol{}`. Its index maps `string_view` keys into the stored strings, so the storage is a deque, which never relocates its elements. Copying is deleted because a copy's index would still point into the old strings. I'm choosing runs over per-node small vectors because only a run keeps the node fixed-size with no allocation of its own.

Runs only work if each list is appended in one piece. The appenders therefore take a finished span, so nested lists are lowered and appended before the outer list is. Cell names are the exception: they are pushed one by one while declaring, and `lower_cell` records a run from the count at its start to the count after prescan. That holds only because no other cell's names come between. The duplicate check moves into a lowerer-side map that is cleared per cell. The index limits are checked with `>= UINT32_MAX`, which fails before the u32 cast could wrap. The anonymous-namespace helpers move to the top of the file so the new appenders can use a shared `append_run` template. All consumers of these node fields and `type_ann` still need updating to read through `Hir`.

Tests should pin down that interning the same text twice gives the same symbol and that the empty text is `Symbol{}`. They should also check that nested call arguments and nested lists read back in their original order, and that empty lists give empty spans. Cell-name runs must stay per cell, and the duplicate-name diagnostic must be unchanged. Number literals should round-trip, including exact 64-bit integers.